Saving a project over a write-protected file, or into a write-protected folder, should be refused cleanly and leave the file untouched. Today the save goes ahead. A user with administrator rights can even overwrite a file they deliberately protected. Saving through a symbolic link should write the file the link points to, and the link should stay a link.

Today WriteProjectFile writes to a temporary file beside the path it is given, then renames it over the target. The only failures it knows are CannotWrite and CannotReplace. It never asks whether the target or its folder is protected. For a user whose rights allow the write anyway, as with root, the rename simply replaces the protected file. When the path is a symbolic link, the temporary file lands beside the link and the rename swaps out the link itself. I plan to resolve the link with LinkTarget first, which probably lives in ProjectLock.h and still needs a look. Then I check both the resolved file and its folder, using "." when there is no parent. A path counts as protected when it exists and has no write bit set, or when access(W_OK) fails. Checking the bits catches the administrator case that access alone would pass. A missing file is not protected, because the write itself will report that.

I add FileError::ReadOnly and expose the check as MayReplace so the interface can ask before it offers a save. Every switch over FileError needs a look for the new value. Moving MessageButtons into the text layer probably lets non-GUI code describe the prompt. Tests should check that a file with its write bits cleared is refused and its bytes stay the same. They should also check that a read-only folder refuses the save, and that a save through a link changes the file it points to while the link stays a link. The shared temporary-folder fixture should serve these tests.